The INI writer follows symbolic links to reach the real file. When a link points at itself, there is no real file behind it, and the writer must not report success or leave a file in place of the link. We want such a self-referencing link to be refused, with the link left as a link. A settings save should never quietly turn a broken loop into an ordinary file or claim it wrote something it did not.

The existing test for the POSIX writer already checks replacement through a link, a second hard name keeping the old text, a full disk, UTF-16 files and character devices. It does not cover a symlink whose target is its own name. If platform::WriteIniString resolves links and the resolution of a loop fails, it could fall back to the link path itself and replace the link with a regular file through its temp-and-rename step. That would destroy the link and report true. The wanted behaviour is the same as for a device: return false and touch nothing.

The writer itself probably needs a look to make sure a resolution failure such as ELOOP is treated as an error and not as a missing file to create. For the test, I create "loop.ini" as a symlink to "loop.ini" in the temporary folder and assert that symlink succeeds. Then WriteIniString must return false. Afterwards lstat, reusing the existing `again` stat buffer, must still report S_ISLNK, which shows the link was not replaced. I place this before the device case, because that case returns early when mknod is not permitted. I also extend the comment above the test to mention the self-link and the device.